When a station's log clock is off, for example an hour ahead because of a time-zone mistake, the cross-check treats every one of its QSOs as out of time. Its partners then collect not-in-log and busted-call findings they did nothing to cause. The check should notice such a consistent clock offset, compare the log's QSOs after correcting for it, and tell the station about it.

Today the ContestLog struct keeps only each QSO's raw minute. The checker fills minutes_ from qso.minute, distanceWithinWindow compares two raw minutes against window_, and the flagger's session-gap test reads qso.minute directly. A log whose whole clock is shifted therefore never pairs with its partners. I want the log to carry its offset, meaning its times minus its partners' times for the same QSOs, plus how many of its pairable QSOs agree on that offset, so the report can say something like "agrees on N of M". A single checkedMinute accessor takes the offset off, so every place that reads a time goes through one path instead of each subtracting on its own. QSOs without a minute stay nullopt. With the default offset of 0 the behaviour does not change.

Every reader of times has to move to this accessor: the checker's minutes_ and distanceWithinWindow, which now needs the log indices and so takes (log, qso) pairs, and the flagger's session test. The code that works out the offset still needs a look. A test should pin down that a log shifted by +60 pairs with its partners and gets flagged, and that a log with offset 0 is checked as before.